Enemy flag pictures only refresh when the smallscorpionflag key is applied. Changing any other enemy flag key, including demigod1flag, leaves the pictures stale. Worse, applying smallscorpionflag fails whenever some other entry holds a code above 5. For example, after skeletonflag is set to 6, a valid smallscorpionflag value is rejected with "has no picture", so one key's value blocks an unrelated key. Every enemy flag key should bring the pictures up to date on its own and accept any byte code. Picture choice should be left to whoever renders them.

Today each row in kEnemyFlagRows stores its byte into EnemyFlags through setEnemyFlag<Index>. Only two rows have a follow-up. demigod1flag runs demigodFollowers, which copies 5 into entries 14 and 15 and stops there. smallscorpionflag runs enemyPictures. That function walks all of EnemyFlags, throws SettingsKeyError when any entry is above kLastPictureFlag (5), and only otherwise calls SharedHooks.enemyFlagsApplied. Every other flag key just writes its entry, so the hook never hears about the change.

There are two faults. The hook fires only for the last key in the table, so it really means "smallscorpionflag was applied", not "an enemy flag changed". The range check is also global. It rejects the key being applied because of a value another key stored earlier. The current test documents exactly that: skeletonflag 6 succeeds, and then smallscorpionflag 0 fails. The code 6 is itself acceptable, since the Byte conversion lets it through and the setter stores it. So the check is not guarding the stored data. It only encodes one assumption about pictures, that the bitmap is the flag code plus one.

I want every flag row, demigod1flag included, to notify the hook. I also want to drop the check and kLastPictureFlag with it. I considered moving the check into setEnemyFlag so each key validates only its own value. That would still refuse codes the game data evidently allows, and it would keep a picture rule in the settings layer. The hook's comment in the shared header currently states the bitmap formula. I'll reword it to say only that an enemy flag changed and the pictures follow, so the mapping becomes the hook owner's concern. Whoever installs enemyFlagsApplied, probably the enemies dialog now registered in InstallModules, still needs a look. It must cope with codes above 5 instead of relying on this file to filter them.

enemyPictures shrinks to a plain call of the hook, and every row except demigod1flag gets it as its follow-up. demigod1flag keeps demigodFollowers, which sets entries 14 and 15 first and then calls enemyPictures. That way the hook sees the followers already updated, and that key still fires it once. The call helper already skips an empty hook, so applying keys with nothing installed stays harmless. A value the Byte conversion rejects, such as "256", should presumably never reach the follow-up. I'll confirm the apply path skips it.

Other enemy-related rows, like fog units, keep their own handling and are out of scope. No enemy flag row can raise SettingsKeyError from this path anymore. Any caller that expected that error for out-of-range pictures probably needs checking too.

The EnemyFlags test should pin this down. smallscorpionflag 4 and then skeletonflag 6 both succeed, and EnemyFlags[0] reads 6 afterwards. The picture counter also counts every successful flag key. Given the earlier demigod1flag apply in that test, which now notifies as well, the count after these two keys should be 3, assuming no other earlier successful flag apply exists in the test. The failing "256" apply should not bump it. The old expectation that smallscorpionflag 0 is rejected goes away, and a comment should state that every flag key refreshes the pictures whatever code it stores.